In the message dialog, the text panel can take the keyboard focus with Tab and shows a caret, but a keyboard reader cannot move through it line by line. Up and Down do not move the caret to the line above or below. Also, when the text is reached by Tab, all of it comes up selected instead of showing a caret at the start. Reaching the text should place the caret at the beginning. Up and Down should then move between lines, keeping the column where possible and scrolling the panel so the caret stays visible.

Today `TextPanel` builds a selectable `GtkLabel` from `ShownLines(label, text)`. It puts the label in a scrolled panel whose adjustment `box.scroll` is kept on the `Box`. `OnKey` already handles Ctrl+C and Ctrl+Insert for copying, plus some paging keys through `ScrollText`. Nothing handles Up or Down while the label has focus. A GTK label moves its caret only by characters, by words and to a line's ends, so the arrows give the reader no line-by-line movement. When the label is focused from the keyboard, GTK selects all of its text, which is the wrong starting point for reading.

I will keep a pointer to the label on `Box` and record where each line starts. `ShownLines` has already inserted hard line breaks, so the lines I need are the '\n'-separated ones in the string set on the label. I walk that string by UTF-8 characters and push each offset that follows a newline, starting with 0. Offsets have to be in characters, not bytes, because `gtk_label_get_selection_bounds` and `gtk_label_select_region` work in characters. This ties the feature to `ShownLines` breaking the text with real newlines. If it ever relies on wrapping instead, these offsets would no longer match what the reader sees, so that function still needs a look.

To move, I read the caret from the selection bounds and find its line by `upper_bound` over the line starts. I clamp the target line to the first and the last, so the caret stops at the edges instead of wrapping around. I keep the same column, or stop at the target line's end if that line is shorter. For a line other than the last, its end is one before the next line's start, so the caret lands before the newline and not past it. For the last line, the end is the character length of the label text. Where a selection exists, I treat its start as the caret, and the move collapses the selection to a single caret.

The caret also has to stay visible. I convert its character offset to a byte index in the layout text and ask Pango for its rectangle. Adding `kTextTop`, because the label sits that far down inside the panel, gives the caret line's position. I then call `gtk_adjustment_clamp_page` with the line's top and bottom, which scrolls only when the line is outside the visible page. I chose this over `ScrollText`, which moves by pages and would jump too far.

In `OnKey`, I handle Up, Down and their keypad variants only with no modifiers and only when the label has focus. That leaves Shift+arrow for extending a selection and keeps arrow keys working elsewhere, such as between buttons. For the focus behaviour, I connect after "grab-focus" and collapse the selection to offset 0. Connecting after is needed because GTK selects everything inside its own handler.

A test should pin down several things. Tabbing to the text leaves an empty selection at 0. Down from a long line moves onto a shorter line and lands at that line's end. Up on the first line and Down on the last line leave the caret where it is. Text with non-ASCII characters keeps the column count correct. Down on a tall text scrolls the adjustment so the caret's line is within the page.